Building the waveform envelope for a round-robin group allocates a float buffer as long as the longest sample, measured in frames at the group's top rate. It sums every sample into that buffer before any min/max is taken. For long samples this costs a lot of memory for a result that is only a few hundred points. The envelope should be built with memory that stays bounded however long the samples are. The envelope values and the peak must stay exactly what they are today, so the waveform display does not change.

Today build_envelope works out the point boundaries, starts and ends, over frames at the top rate. It then allocates a vector called sum of length frames and adds each sample into it. Samples at the top rate go through add_at_own_rate, which walks whole PCM blocks with a fixed length so the inner loop vectorises. Other samples are resampled by flooring rate·i/top_rate and stop at their own end. Only after that does it take min_max_from_zero over each point's span and track the peak. The whole sum lives in memory at once, which is the cost I want to remove.

Each point needs only the min and max of its span, so I can build the sum a window at a time and fold each window into the points it overlaps. I'll use a fixed window of 1<<16 frames and reuse one buffer, clearing the first n entries per pass. The other option would be to process one point at a time. That splits the work along arbitrary point boundaries and loses the fast whole-block path. A window that is a multiple of kPcmBlockFrames keeps every pass aligned to blocks, and I'll add a static_assert for that.

So add_at_own_rate needs a starting frame. It will take first and n and write into out relative to first. It takes the block index from begin / kBlock, since first is block-aligned, so the scale lookup stays correct. It clamps to s.frames itself as last = min(first + n, s.frames). The old caller clamped with min(frames, s->frames), and that guard has to move into the function now. When first is already past the sample's end, last is below first and the loop does nothing. The resampled path just runs i from first to first + n, with the same early break once the source frame is past the end.

Min and max are taken piecewise, so a point that crosses a window edge gets combined over several windows. I'll keep a local envelope vector and merge each piece with std::min and std::max. This only matches the old result if a default EnvelopePoint starts at zero, because min_max_from_zero includes zero and the old code assigned its result directly. That default probably holds, but I need to check the struct. I keep a running point index and skip points whose end is at or before first. For each window I visit points whose start is below first + n, clip them to the window, and skip an empty clip. Points can overlap, since ends[k] is forced to at least starts[k] + 1, so I can't assume each frame belongs to just one point. That is why the index only moves past points that are wholly done. The peak is then taken from the finished envelope, and the vector is moved into rr.envelope.

Edge cases: frames below one window gives a buffer of size frames. When frames is zero the outer loop doesn't run, and the envelope stays at default points. A final partial window works because n shrinks. add_at_own_rate has no other callers that I know of, but I should grep for it in case its signature change affects one.

Tests should compare the windowed envelope and peak with a plain whole-buffer reference. They need mono and stereo samples, mixed rates, lengths that span several windows and end partway through a block, and point spans that straddle a window edge. One case should have more points than frames, so the spans overlap.